A fast (block-read) table copy ignores the exact-types setting. It always creates the target from the column types the bulk reader reports, and it always maps values the plain way. So a copy asked to keep source types exactly loses declared precision and the values no C type holds whole. A fast copy should honour exact types just as the row-by-row copy does, including its guard against a table altered mid-read.

Right now createFast calls bulk->openSource with no text columns. It then builds the CREATE by appending each bulk column's name and adoType, and the row loop always asks for bulk->plainTarget. The row-by-row path already handles Exact differently. TableCopy::openSource reads the declarations, opens with sourceTextColumns, and rejects a column list that no longer matches. Those steps are all bundled inside that one method and tied to its recordset, so the fast path cannot reuse them. I'll split that into readDeclarations and checkColumns, which take names, and expose declarations(). BulkCopy should take the text columns as an openSource argument rather than as an Options field, because they are only known once the declarations have been read. It also gains exactTarget, built from the ExactTable.

When copy.types() is Exact, createFast reads the declarations first. It passes their sourceTextColumns to openSource, then checks the bulk column names against them. Every one of those steps can throw, so the catch should also close the bulk reader; otherwise the reading thread stays open after a failure. The create then goes through buildCreate instead of the plain appendColumn loop, and copyRows uses exactTarget. Tests should cover three cases. First, an exact fast copy creates the same declared types as the slow copy. Second, the text columns arrive whole. Third, a column mismatch fails cleanly with the reader closed. A non-exact fast copy should behave as it does today.